The test helper that drives the regime-and-class selection dialog in the invoice-checks tests is written inline here. Other invoice tests probably need to answer the same dialog, so the logic should be shared rather than copied into each one. The cancel case in the mark-and-unmark test should also still confirm that the right dialog opened, by its title, before it rejects it. Test behaviour must otherwise stay the same.

Right now elegirRegimen queues a response with prueba::ResponderSiguienteModal<Tdevselregcla>. The callback checks the window title "Seleccion Regimen y Clase a Consultar", walks TablaRegimenes and TablaClases to select the rows whose first column matches the requested regime and class, and clicks BotonCargar. After that it triggers the "btnconsultareg" action. This answer block is generic to the dialog, not to this fixture, so I want it in the prueba namespace as ResponderRegimenClase(this, regimen, clase). Other test fixtures can then call it, and elegirRegimen shrinks to that one call plus its checks on the action.

The helper has to keep the same behaviour: the same title check, selection of the matching row in each table, and the click on Cargar. Its definition belongs in the shared test-support code next to ResponderSiguienteModal, and I still need to check where that lives and include the dialog header there. One edge case stays as before: if no row matches, nothing gets selected and Cargar is still clicked. I am leaving that as it is.

The title check used to run only inside elegirRegimen. The cancel case in consultaDeRegimenMarcaYDesmarca set up its own modal answer that only calls reject(). So I am adding the same title QCOMPARE there before rejecting. That way the test confirms the selection dialog really opened before it asserts that the marks stay as "# Marca", "* Partida" and that RegimenElegido stays empty.